On Windows the command-line tools print the wrong bytes. Each LF in standard output and error comes out as CR LF, so a script's CR LF line ends come out as CR CR LF, and the output differs from Linux. Also, an unexpected exception from the core, such as a file name the file system rejects or a folder that disappears while being listed, aborts the tool. The tool should stop with a message and the "unusable" exit status. Output should be the same bytes on every system.

runTool already catches running out of memory and prints "cuewright <tool>: there is not enough memory" before returning kExitUnusable. Any other std::exception gets past it and ends the process by abort. The core returns the failures it expects as values, but std::filesystem can still throw, for example on a name it cannot convert or a folder that vanishes while iterating. I'll add a catch for std::exception after the bad_alloc one. It uses the same "cuewright <tool>: " prefix and passes failure.what() through shownText, so a message that quotes a path stays valid UTF-8 and keeps control characters escaped. It also returns kExitUnusable. Catching everything with catch (...) would leave no message to show, so I'm not doing that.

For line endings, writing through std::ostream doesn't help, because the C runtime translates in text mode underneath it. So I'll add writeStandardStreamsAsBytes. On _WIN32 it flushes stdout and stderr, then sets _O_BINARY on both with _setmode. On every other system it does nothing. The header will say to call it once before anything is printed. The window program's main (or its setup) probably has to make that call; I'll check. I'm also reserving capacity in slotsAsUtf8 while I'm in there. A test should pin that an exception thrown inside a tool gives exit status 2 and a single error line. Checking the Windows bytes needs a real process, not an ostringstream.